Right now a run only reports summaries for each hypothesis. There is no way to get the actual draws from the restricted posterior, or to pick how often those draws are kept. Users want to keep posterior samples, for example with a `--samples` option, and control the thinning. That lets them check or reuse the draws outside the tool. An absurd thinning value should be rejected the same way iteration counts already are.

Today `apply_overrides` copies the seed, precision and max_niter overrides into a problem's `Settings`. `check_settings` walks over niter and max_niter, and it throws an `InputError` naming the setting when either one is above `kMaxNiter` (2^40). Settings and SettingOverrides are gaining `keep_samples` and an optional `thin`, so this file has to forward both. `keep_samples` is a plain bool, so an override can only switch it on. It never switches off a setting that the problem file turned on. `thin` replaces the file's value only when it is given.

For validation I am adding thin to the same pair list and not writing a separate check. It already has the shape std::optional<int64_t>, so it fits next to max_niter, and the error message keeps the same wording. The lower bound of 1 is not checked here. That probably needs a look where thin is used (PosteriorDraws), or a separate check. A test should pin down that a thin above 2^40 is rejected with the message naming "thin", that an unset thin passes, and that the overrides reach the settings.